The status helper rejects the whole JSON document on stdin when any string holds an unpaired UTF-16 escape such as "\ud800". That is exactly what JavaScript's serialiser writes for a lone surrogate, so one odd session id or agent name wipes out the status line and the pane file. The config file has the same weakness: a stray lone surrogate in a member we never read makes the whole file fall back to defaults. Wanted: lone surrogates in values that are skipped should not matter at all. Status input should decode each lone one as U+FFFD and keep real pairs intact. Config should stay strict wherever it actually reads a string, member names included.

Today `JsonReader::scan_escape` reads the four hex digits of a \u escape and rejects any unit in 0xDC00 to 0xDFFF outright. For a unit in 0xD800 to 0xDBFF it requires a following "\u" whose four digits form a low surrogate, and it fails with kLoneSurrogate otherwise. The `out != nullptr` test comes only at the very end, when the code point is appended. So a string being skipped (`out == nullptr`) goes through the full pairing check even though nothing is ever decoded from it. That is why an unknown config member like "zzz":"\ud800" costs the whole file.

The first fix is cheap. Once `read_hex4` succeeds and `out` is null, I return right away. A skipped string still has to meet the escape grammar, so "\ud80" still fails as an invalid escape, but pairing is no longer checked. Keys that the config mapping reads are decoded, so they keep the strict rule, and "language":"\ud800" or a hotkeys key of "\ud800" still fail with "lone surrogate".

The second need is a choice the caller makes. Status input comes from a JavaScript writer, so there I want U+FFFD rather than an error. I add a constructor parameter on `JsonReader` that picks between strict and replace, and thread it through `JsonValue::parse`. The header declarations need the same parameter, probably with a strict default so existing callers keep compiling, and the status input reader has to pass the replace mode. I still need to look at which call sites those are.

With replace on, a lone low surrogate becomes U+FFFD. A high surrogate pairs only when the next six bytes are a \u escape whose value is a low surrogate. To check that without moving `pos_`, I add a helper, `escaped_low_surrogate_at`, that looks ahead and returns nullopt for anything else, bad hex included. If the pair fails in replace mode, I emit U+FFFD and leave `pos_` where it is. Whatever follows is then read on its own: "\ud800\u0041" gives U+FFFD then "A", and "\ud800\ud800" gives two replacements. It also means "\ud800\u12G4" still fails, because the next escape is scanned and its hex is bad. Consuming the next escape blindly would have lost a character.

Strict mode has to report errors as before. If no "\u" follows, the error is still at `pos_ + 1`. If "\u" follows, I advance past it and call `read_hex4`, so a bad hex digit gets its own error rather than the surrogate error. If the hex is fine but not a low surrogate, it is still kLoneSurrogate. The lookahead runs first, but since it returns nullopt on bad hex, this ordering is kept.

Tests should pin down several cases. Skipped places (unknown members, array elements, nested keys) ignore pairing but still reject malformed hex. In replace mode, lone high and low surrogates each become EF BF BD, and a real pair such as \ud83d\ude00 stays one four-byte character next to them. A member name holding a lone surrogate matches no field, and a later duplicate still wins. The end-to-end helper output and pane file should show the replacement. On the config side, keys that are read still report "lone surrogate".